The beam (梁) dialog and the beam data check disagree about which values are acceptable. The dialog's typed limits live only inside the dialog's own read-back code. The check used at design time only asks for positive or numeric values. As a result, an item saved or read from a .BEM file with an out-of-range value opens silently and is only refused later, field by field. The beam dialog should judge every field against the same limits as the check. It should say so when an item opens with a bad value, and it should tell the user when a data file being read holds one.

Today CDlgLiang::DlgToData carries its own bounds inline: 0 to 32767 for the section sizes, 0 to 999 for the cover, 0.6 to 1.7 for ζ, 0 to 1000 for the span and the shear adjustment, 0 to 100000 for the torque, and 0 to 1000000 for the moment and shear. DataToDlg fills the edits with no range at all. Meanwhile liang_check asks only for Positive, AtLeast, Below or Number on those same fields. So a value can pass the check the design runs and still be refused by the dialog, or the other way round. Nothing warns the user when an item already holds such a value. They find out only when they press OK and one field at a time is rejected.

The root cause is that the limits have two homes. I want a single named range per field, shared by the dialog and by liang_check, in a beams ranges header. The dialog then passes kLiangB, kLiangCover, kLiangZeta and the rest to the ddx Int and Float helpers, both when writing to the controls and when reading them back. liang_check calls In with the same constants. I also pass the range in DataToDlg, so the helper has the range there too. How it uses it there still needs a look.

I could instead keep the numbers in the dialog and have liang_check copy them. That just recreates the drift I'm fixing, and the column dialog and the continuous-beam dialog need the same treatment. A shared range object also carries the field's label, so a refusal can name the field the same way everywhere.

For opening, exec runs liang_check on the stored item after OnInitDialog and hands its message to TellOutOfRange, guarded by m_pData. Presumably an empty message means nothing is shown; I should confirm TellOutOfRange behaves that way. The dialog still opens, because the point is to let the user correct the value, not to lock them out.

For reading a data file, OnReadData's call to ReadDataFile gets a validator. The validator loads the chosen file into a scratch CLiangData, held by make_unique so a large object stays off the stack. It returns nullopt if LoadData fails and otherwise returns the check message. The scratch object matters because loading straight into m_pData would overwrite the current item before we know the file is usable. How ReadDataFile acts on a non-empty message, whether it refuses or only tells, I still need to verify. If ReadDataFile returns no path, we return early exactly as today.

There are edge cases. Kind stays unchecked by range in liang_check; the design itself reports a wrong section type. The flange fields are range-checked always but required positive only for the T or I kinds that have them. Cover must stay below H. ReportLevel and StirrupSpacing come from combos in the dialog, yet liang_check now ranges them too, so a stored bad value is caught at open. A test should load an item with one field just outside each bound and confirm three things: exec tells the user, DlgToData refuses and leaves m_pData unchanged, and liang_check reports the same field. It should also read a file holding such a value and confirm the current item is untouched until the user accepts.